OpenSceneWindow is one long function that registers the window class, optionally switches the display mode, creates the window, and sets up the GL context, each with its own way of bailing out. It is hard to tell which failures get cleanup and which return with nothing to undo, and hard to change one stage without reading all of them. I want the opening sequence split into clearly separated stages, each documenting what it leaves behind when it fails. Behaviour must not change: the same messages, the same return values, and the same fullscreen fallback to windowed mode.

Right now OpenSceneWindow does everything inline. It stores fullscreen_flag in the file-level `fullscreen` and builds the client RECT. It then fills and registers the "OpenGL" window class, reporting a refusal through ShowOpenError and returning 0 directly. If fullscreen was asked for, it tries ChangeDisplaySettingsA with the requested width, height and bits. On refusal it asks whether to continue windowed: Yes clears `fullscreen`, and anything else shows "Program Will Now Close." and returns 0. After that it picks styles, adjusts the rect and creates the window. It seeds pixel_format.cColorBits from `bits` only while it is still zero, then gets the device context, pixel format and rendering context, and makes that context current. Every failure from window creation onward goes through FailOpen. Only at the end is the window shown, brought to the foreground and given focus.

The problem is not a wrong result but legibility. There are three kinds of exit, and which one a failure takes depends on where in the long body it happens. Nothing marks where "no teardown needed" ends and "FailOpen required" begins. The related loader code is being split along the same lines, into a step that normalises the header and a step that allocates and converts. I want this function to read the same way: a short driver calling stages that each return 1 or 0.

I split the function into four static helpers. The first registers the class. The second changes the display mode and contains the Yes/No fallback. The third creates the hidden window with the rect and style choice inside it. The fourth sets up the rendering context, taking `bits` for the colour-depth seeding. The driver keeps the assignment to `fullscreen`, calls the mode change only when `fullscreen` is set, and then does the show, foreground and focus calls. I considered a single function with a goto-style cleanup ladder. However, FailOpen already owns the teardown for the later stages, so a ladder would duplicate it. Passing a context struct is also unnecessary because the state already lives in file-level variables. The class and mode helpers get comments that state their failure contracts, including that a refused mode returns with the class still registered and the mode unchanged. That describes what the code does today; whether that path should also unregister the class is a separate question I am not settling here.

Ordering is the main edge case. The window helper must read `fullscreen` after the mode helper may have cleared it, so a Yes answer still yields an overlapped window rather than a popup. The driver's sequencing preserves that. The cColorBits seeding stays guarded by the zero check, so the depth is still fixed by the first open of the run that reaches that stage. An earlier open that failed at the class or mode step does not fix it, same as before. The `width` and `height` parameters now reach the rect inside the window helper, while `bits` goes to both the mode helper and the context helper.

Nothing outside the function should need to change, since OpenSceneWindow keeps its signature and the helpers are static. Still, I want to check the callers and the close path against the unchanged module_instance, window_handle, device_context and render_context globals. The point is to confirm they rely only on the return value and those globals.

A test should pin down the same observable results as before. A windowed open succeeds and shows the window. A supported fullscreen mode produces a popup. A refused mode answered Yes falls back to an overlapped window and succeeds. Answered No, it returns 0 after the close message. A forced class-registration or window-creation failure returns 0 with the same messages as now.